Finding rows in a sorted index is slower than it should be on large client datasets. This affects `locate` and the range narrowing behind master-detail links and index ranges. Every probe of the binary search follows a row pointer and walks the whole key through the generic comparison. Lookups should be cheaper while returning exactly the same rows and positions as today.

Today `locate` and the `narrow` lambda in `ensureView` run `std::lower_bound` and `std::upper_bound` over `idx.rows`. Each comparison calls `IndexSpec::compareKey` on a dereferenced `Row*` and loops over the key columns until one differs. Most probes are decided by the first column, so I want those values stored contiguously in the index and filled in `RowStore::refresh` right after the sort. Comparisons check that cached value first and only fall back to `compareKey`, starting at column 1, when the first column ties. I am writing the bound searches as index-based helpers on `SortedIndex`, so both callers share them and work in `size_t` positions instead of iterators. That is also why `MaxCandidates` becomes `size_t`.

The cached comparison reads `key[0]` without checking. `narrow` therefore has to return early on an empty key, which keeps `lo` and `hi` as they are, just as the all-equal comparison did before. In `locate` the key is probably never empty, but that needs a look. The cache is only correct if every path that reorders or edits `rows` rebuilds it, so anything besides `refresh` needs checking. An index with no columns is a risk. `refresh` resizes the cache but does not fill it, and the comparison still reads `types[0]`. Tests should cover:
- `locate` with duplicate keys returning the lowest position;
- descending and case-insensitive indexes;
- multi-column keys that tie on the first column;
- master-detail narrowing, including an empty link key.